The test sources do not match the project's formatting rules. The status-message test puts its own header after the system includes instead of first. Its parameter lists run one value per line where the column limit leaves room for more. A formatter pass produces churn, so the tests should be brought into line with the style with no change to what they check.

The status-message test currently includes gtest and the standard headers first and "dbx/status_message.h" last, after a blank line. The configured include ordering probably wants the unit's own header first, on its own, followed by the other groups. Putting it first also shows whether the header compiles without relying on earlier includes, so I move it to the top. The FallbackStatus instantiation passes thirteen Listed values, one per line. The formatter packs them two per line within the column limit. I keep the comment about values beyond 16 bits (97537 wrapping to 32001) and keep it above the same entries, since it explains why 32768, 97537, -32769, INT32_MAX and INT32_MIN are there. Every value and every expected string stays exactly as it is.

This is the same reformatting the Qt form test gets. There, a blank line inside the include block goes away, and the Placement and Lettering lists are repacked. Running the formatter over the whole tree, rather than hand-editing each file, keeps everything consistent and avoids new drift. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and every parameterised case keeps its name and its expectation, with the count of instantiated cases unchanged.